When saving a design fails, the message always ends by saying a file already there was left as it was, even when nothing existed at that path. That confuses users saving a new design. The design window also keeps its own private code for reading and writing whole files, while the DXF export uses a shared one, so the two paths can drift apart in behaviour and wording. I want the design window to use the project's shared whole-file reading and writing, and the "left as it was" remark to appear only when a file really was there.

Today this file has two local helpers. ReadWholeFile opens with QFile and raises "The design ... cannot be opened" on failure. WriteWholeFile uses a QSaveFile, so the new content is written beside the old file and only replaces it on commit. Any failure to open, a short write, or a failed commit raises a single message that always adds "A file already there was left as it was." That remark is only true when a file existed. For a first save into a new path it describes something that did not happen.

The export side already goes through a shared whole-file header. I plan to move that header from export/ to common/, so both the DXF export and the design window can include it, and to update the export window's include to match. Keeping a second QSaveFile routine here is the duplication I want to remove. I will call TryWriteWholeFile, which returns an optional reason string when the write fails. A small local SaveWholeFile wrapper keeps the design-specific wording: it checks QFileInfo::exists before writing, and only if that was true does it append the remark about the old file. I am keeping RaiseError here, rather than having the shared helper throw, because the sentence belongs to the design window while the export wants its own wording.

Reading moves to ReadDesignFile, which probably lives with the design document code and carries the "cannot be opened" message that is removed here. I still need to check that its wording and its error type still reach OpenFile's caller the same way. Without ReadWholeFile and the writer, QFile and QSaveFile are no longer included in this file.

SaveAsClick currently appends the korvel suffix when the chosen name has none. I am dropping that here along with kDesignSuffix. That is only correct if AskForFileName, or the dialog it drives, now supplies the suffix for TFileUse::Save, and that needs a look before I finish. Otherwise designs would start being saved without an extension. While I am there I can make fileName const, since nothing reassigns it any more.

There is an edge case: the existence check runs just before the write, so a file created in between would be misreported. That is acceptable for a message. Tests should cover a failed save to a fresh path, where the message has no "left as it was" remark, and a failed save over an existing file, where it has the remark and the old bytes are unchanged. A successful save should set FileName and savedJson_ as before. Save As with a bare name should still produce a .korvel file, and opening an unreadable path should still raise a readable error.